The two peak-memory benchmarks for the HTTP request code each carry their own copy of the same measuring steps. Both reset the peak counter, read resident memory, make the request, read the high-water mark, keep the result alive and convert the difference to MiB. Because the sequence is duplicated, a fix or tweak to how peak memory is measured has to be made twice and can drift between the two. I want that measurement to live in one place, shared by both benchmarks, with each benchmark's reported numbers and skip behaviour unchanged.

Both BM_HttpRequestPeakMemory and BM_HttpRequestTrailerFloodPeakMemory run the same sequence inside their loop. They set r.url to the target and call reset_peak(), skipping with "no /proc/self/clear_refs" if it fails. They then read "VmRSS:" through status_kib, call feedback::http_request(r), read "VmHWM:", pass the result to DoNotOptimize and compute (peak - before) / 1024 as MiB. The only real difference is what each loop checks afterwards: one wants "200 OK" and the received size, the other wants the receive() status that shows the flood was refused.

I'll pull the measurement into one helper that takes the URL and the request by reference, because both callers still read r.status_text, and the first also reads r.response_bytes after the call. The helper returns std::optional<double>, with nothing when the peak can't be measured. That keeps each caller's own SkipWithError text and its own status check as they are. It also means the helper doesn't need to know about benchmark::State. I could have passed the state in and skipped from inside the helper, but that would tie it to one error message and hide the control flow. The helper resets r to a fresh HttpRequest before setting the URL, so it doesn't depend on what the caller left in it. The callers already build a new one each iteration, so this changes nothing for them.

The ordering has to stay exactly as it is. The reset comes before the baseline reading, which comes before the request, and the high-water reading comes straight after it, while the result string is still alive. DoNotOptimize stays inside the helper so the response isn't optimised away before VmHWM is read. The subtraction is still unsigned peak - before, as it is today, so the behaviour doesn't change there. The new include for <optional> is needed.

No other code should need to change. The two benchmarks should keep reporting the same counters, and both should still skip with "no /proc/self/clear_refs" where clear_refs is missing. They should still skip with their own failure messages when the status isn't what each one expects. Running both and comparing peak_mib to the earlier behaviour is the check that matters.